The tune parse and render tests each make their own scratch folder under /tmp with mkdtemp, write files through bare ofstreams, and clean up by hand at the end. The path is tied to POSIX, and any failed ASSERT before the end leaves files behind. I want these tests to get scratch files in one shared, portable way that always cleans up, even when a test fails early.

Right now CheckFileReadsFromDisk fills a "/tmp/tune_parse_XXXXXX" template, calls mkdtemp, and builds paths by concatenating strings onto dir. It writes good.pttune and bad.pttune with temporary ofstreams, then removes both files with std::remove and calls rmdir. The missing-file case also builds its path by hand. WavFileForListening in the render test does the same, except it cleans up with std::filesystem::remove_all. Cleanup only runs if the test reaches its last line. A failing ASSERT returns early and leaks the folder. The hard-coded /tmp and mkdtemp/rmdir also tie the tests to POSIX.

I'll use a TempDir from the shared harness header. It gives a file(name) for a path inside the folder and write(name, text) for the contents, and its destructor removes the whole folder, so nothing has to be cleaned up by hand. This seems better than putting remove_all into each test, because both test files need the same thing. The error text I expect for bad.pttune, "line 2, column 5: unknown command 'z'", doesn't depend on the path, so it stays as it is. The missing-file check only needs file() to return a path that doesn't exist, which should hold because the folder is new. Whether the test still needs unistd.h or cstdio after this needs a look.